The home page builds its panels, header strips and caption labels with small helpers of its own, and other forms (the Relvine import wizard, the user data form) carry near-copies of the same helpers. Each copy sets plain text, bold, word wrap, buddies and backgrounds slightly differently. The home page should build these widgets from the project's shared widget kit, so a label's look is defined once and reads the same across forms. The page must look and behave as it does now: same object names, header style, wrapping, buddy and click-to-toggle caption.

Today the home page has three local helpers in its anonymous namespace. `captionLabel` makes a plain-text QLabel. `headerLabel` adds an object name, a bold font, auto-filled background and the style sheet "background: #d4d0c8; padding: 3px;". `panel` makes a named QFrame with a StyledPanel shape. On top of these, `buildMarketing` has a lambda that builds wrapped, optionally bold text by hand. `buildAccountstatus` builds the check box and its wrapped caption label with manual `setObjectName`, `setTextFormat`, `setWordWrap` and `setBuddy` calls. The import wizard and the user data form repeat the same pattern with their own `label`, `caption`, `edit` and `dropDown` helpers, so a label's look lives in several places.

The shared kit is gaining `NewLabel`, which takes a parent, an optional object name, the text and a `TLabelLook`. The look carries bold, plain text, word wrap, selectable, minimum width, margins, auto fill, a style sheet and a buddy. The kit also gains `NewCheckBox` and, probably, `NewPanel`. I want the home page to describe its two recurring looks as constants and call the kit. `kCaption` is plain text only. `kHeader` is bold, plain text, auto-filled, with the same style sheet string. One-off looks, such as the wrapped marketing text whose boldness varies per call and the check box caption with its buddy, stay inline as designated initializers. I prefer named look constants over keeping thin local wrappers around `NewLabel`, because a wrapper would just be the old duplication again.

Behaviour has to match the old helpers exactly. `NewLabel` only sets an object name when one is given, so captions pass `nullptr` and stay unnamed as before. It applies bold before auto fill and the style sheet, which matches the old order in `headerLabel`. The style sheet becomes a `const char*` that goes through `QLatin1String`. That is fine for this ASCII string, but it means `kHeader` must hold a C string. The check box caption keeps its `\r` removal, the fixed width of 190, and `OnWidgetClick` toggling `CheckBox_Home_Accountstatus`. Its buddy, plain text and word wrap move into the look. `Label_Home_News_Content` gets created with no look and keeps its explicit plain-text, wrap and alignment calls, so its behaviour does not change.

Designated initializers must follow the member declaration order of `TLabelLook`. So I write bold before plainText, buddy before plainText, plainText before autoFill and styleSheet, and plainText before wordWrap. If the struct's order differs from that, the page will not compile. I need to check the header once it is in place. `NewPanel(this, name)` takes the parent first, and I still need to confirm it sets the object name and the StyledPanel frame shape as `panel` did. `NewCheckBox` with an empty QString gives the same text-less check box as before.

Alongside this, the kit's `NewToolButton` is being extended with optional icon size, arrow, enabled, auto-exclusive, focus and style sheet settings. The import wizard and the user data form are moving to the same calls, and the wizard's `StatusScope` is moving to the shared `TDialogStatus`. For this file the remaining work is making sure the kit header is included and the local helpers are gone, so nothing shadows the shared names.

A test should pin down what users and automation see. The object names Panel_Home_Marketing, Panel_Home_News, Panel_Home_Accountstatus, Panel_Home_Benutzerdaten, their `_Top` headers, Label_Home_News_Content and Label_Home_Accountstatus_Caption must all exist. The header labels must be bold, auto-filled, plain text, and carry the style sheet. The caption labels must use Qt::PlainText. The check box caption must wrap and have the check box as its buddy, and clicking it must still toggle the check box.